Frames declared in the control table always come out as plain, untitled frames, even when the row gives them a caption. Group boxes such as the UAC protection box therefore lose their title on screen. A frame row with a caption should appear as a titled box, and frames without a caption should stay plain panels.

Right now `Make` handles `Kind::Frame` by returning `new QFrame(parent)` and never looks at the caption, so the text in a row like "Uac Protection 2" is dropped. The fix belongs in that one case of `Make`. When the caption is non-empty I return a `QGroupBox` built with the caption and the parent. Otherwise I keep returning a bare `QFrame`. I am not adding a separate Kind for group boxes, because the caption already carries the intent. `QGroupBox` derives from `QWidget`, not `QFrame`, so code that searches for titled boxes as `QFrame` would probably stop finding them. I need to check whether any lookup depends on that. The builder also needs the `QGroupBox` include.

The test needs two frame rows. The captioned one should be found as a `QGroupBox` with the right title and the geometry from its row, which checks that the shared placement still applies to the new widget type. The uncaptioned one must not be a `QGroupBox` but must still be found as a `QFrame`. The profile test builds its own placeholder for Combo_LanguageSelect, and it probably should now look up the real control, so I will update it alongside.